The main frame and the views and dialogs it owns assume that only the UI thread calls their entry points. This covers layout, popups, the nav display switch, window messages, close, and modal dialogs. Nothing checks that assumption, and the code also has worker-side parts such as GPS fixes, the recorder and posted messages. A call from the wrong thread would corrupt wx state without any sign and would be very hard to trace. These entry points should catch a wrong-thread call at once in debug builds, at no cost in release builds, so that mistakes show up early.

Today CMainFrame's public and event-facing methods run with no check at all. That includes SetViews, LoadFrame, RestoreNavDisplay, ShowPopup, HidePopup, SaveNavDisplay, OnSwitchNavDisplay, SetMapCommands, OnWindowMessage and OnClose. Most of them touch wx controls directly. ShowPopup calls SetValue on popupText_ and refits it. SaveNavDisplay and OnSwitchNavDisplay read IsShown and the notes windows of the map and position views. OnClose sets closing_ and tears things down. The frame also includes ui_post, so work does reach it from elsewhere. If some code path calls one of these methods directly from a worker, wx misbehaves in ways that are hard to trace.

The need is to state the thread contract where it applies. The project already has a thread-role helper, and I will use platform::OnUiThread from platform/thread_role.h. I will add a plain assert(platform::OnUiThread()) as the first statement of each entry point, and include <cassert> and the thread_role header in each file I touch. A plain assert drops out under NDEBUG, so release builds pay nothing. That fits the aim of catching mistakes during development rather than changing runtime behaviour. I prefer this to rerouting calls through ui_post. Marshalling would hide the bug and would change ordering and timing, for example for OnClose and its closing_ guard, and for OnWindowMessage, which already receives posted messages. A check leaves behaviour as it is and only reports misuse.

I put the assert before any early return, as in ShowPopup's null check on popupText_ and OnClose's closing_ check. That way a wrong-thread call is caught even when it would do nothing. Private helpers such as ApplyNavLayout or FitPopupToText do not need their own check, because every caller enters through a checked method. I leave SetLoggerToNmeaMode and TryBefore as they are for now. Which thread calls SetLoggerToNmeaMode still needs a look before I make a claim about it. TryBefore sits in wx's event dispatch, so its thread is fixed by wx.

The same rule should hold across the frame module, not just in the main frame. The DoModal methods of the new-waypoint and task dialogs, the options sheet's SetActivePage and ApplyAll, the glide info window's mode and tap handlers, and the position view's drawing, repaint, paint and field-action methods all need the same assert and includes. The position view is split over several files, so each file that gains an assert needs its own includes. CGPSposView::Refresh overrides wxWindow::Refresh, and it gets the check as well.

For tests, a debug-build test should call one of these entry points from a std::thread and expect the assertion to fire, through a death test if the harness supports one. A second test should confirm that the normal UI-thread paths still run without tripping the assert, such as frame creation via LoadFrame, a ShowPopup/HidePopup cycle, and a RestoreNavDisplay. That second test also checks that OnUiThread reports the thread running the wx event loop correctly.